The FFT object tests keep their own private helper for guarded buffers: a block placed at an offset past an aligned boundary, with poisoned bytes on both sides and a check that they survive. Other test files already use a shared helper for the same job, so this file is out of step, and its guard handling can drift from the rest. The file should use the shared helper, keep every alignment and write-bounds check it makes today, and drop material that no longer earns its place, so the guard semantics stay the same across the test suite.

The file now defines a local `Guarded` struct. It holds a vector filled with 0xA5 and 64 guard bytes. Its `at` pointer sits at the first 64-byte boundary after the leading guard, plus the requested offset, and `intact()` checks 64 bytes on each side. Next to it sits `align32`, which the placement test uses to check that Init puts the object at the first 32-byte boundary of the block. The tests reach into the struct directly: `mem.at`, `big.at`, `obj.at`, and in one place `ibuf.mem`, the whole backing vector with its guards, which gets filled with 0x7F to show the init buffer is not needed after Init.

The other test files already construct a `Guarded(bytes, mis)` from the shared header and use `data()`, `guards_intact()` and `as<T>()`. I'll include that header, delete the local struct, and rename the call sites to `data()` and `guards_intact()`. `align32` stays, because the placement check still needs it. I'm folding it onto one line.

One spot needs more than a rename: the 0x7F fill of the init buffer. The shared helper's backing storage is probably not public, and I shouldn't write over its guards anyway. So I'll memset only the `init` usable bytes starting at `ibuf.data()`. That is enough for the test's purpose, because a transform that still read the init buffer would see the clobbered tables and give a result different from InitAlloc's. The old code also filled the guards, but only after it had checked them, so nothing is lost.

I'm merging the separate "object" and "init buffer" guard notes into one. That makes the mismatch text less specific about which buffer was hit, but the case is still reported. I'm also shortening the comment above the every-offset test without changing what it claims. I'm dropping `SplitFamiliesReportTheirTwinsSizes`. It pins that the split-array families report exactly their interleaved twins' sizes for every order and flag, which reads more like an implementation coincidence than a contract this file should hold. With it goes the only use of `std::equal`.

The edge cases need a look in the shared header. First, the every-offset test assumes a zero offset lands on a boundary of at least 32 bytes. Otherwise "every offset from a 32-byte boundary" and the `align32(obj.data())` comparison stop meaning what the comment says. The old helper started at a 64-byte boundary, and I need to confirm the shared one gives the same or at least 32. Second, `init` or `work` can be zero for some orders, so `Guarded` with zero bytes and a memset of zero bytes must be well defined. Third, the guard width: the old one was 64 bytes per side, and a narrower guard would catch fewer overruns. Fourth, includes. I'm removing `<cstdint>`, `<algorithm>`, `<cstring>` and `<vector>`, but the file still uses `std::uintptr_t`, `std::fill`, `std::memcmp`, `std::memset` and `std::vector`. That only compiles if the shared header or `mismatches.h` brings those in, so I need to verify it, or keep the includes.

No new test is needed. What has to hold afterwards is that the argument-order test, the Free and foreign-object test and the every-offset test still pass unchanged against the shared helper. A deliberate one-byte overrun past `data()` plus the size should still trip `guards_intact()`, and the object should still be reported at `align32(data())` for every offset from 0 to 31.